Several source files, this test file among them, no longer match what the project's formatter produces. Some wrapped lines would fit on one line, and the test-case tables break their fields in uneven places. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would flag these files. The files should be brought in line with the formatter's current output, with no change to behaviour or to what the tests check, so that later changes show only real edits.

In the tax-class test, the `cases` table in `NamesEachContradictingLine` packs each `Case`'s four parts (name, two `TLine`s and the expected words) onto two lines. The breaks fall in different places from row to row: one row starts a new line at the second `TLine`, another at the words list, and the export row ends on a dangling words list. In `ALineKeptAsSeveralPairsIsNamedOnce`, the `PutVoucher` call keeps the `Voucher` aligned far to the right and splits the two credit `TLine`s across lines. None of this is wrong, but it is not what the formatter gives now.

The other files show the same cause. A `PutPair` call in `MixedTaxBook` wraps although it would fit on a wider line, and two ternaries in `BuildTaxSummary` break in a different place from the one the formatter now chooses. So the formatter's settings probably allow longer lines than when this code was last formatted, and nobody re-ran it over these files. I will not hand-tune the layout. I will run the formatter and accept what it outputs. Hand-tuning would drift again at the next run, and a test table is easiest to read with one field per line anyway. When a whole `Case` no longer fits on one line, the formatter puts the name, each `TLine` and the words list each on its own line, which lines up the columns of the table. For the voucher, it breaks after `PutVoucher(` so that the `Voucher` initializer moves left and both credit lines fit on one line.

The values must not change, and since this is a pure reformat I need to be strict about that. Every `TLine` argument, the date "2026/07/01", the voucher number text, the Japanese account and tax-class names, and the expected count of one problem must stay exactly the same. One thing I will watch is how the formatter measures the width of the Japanese text. If it counts bytes rather than display columns, some lines could end up wider on screen than the limit suggests. I will accept its output either way, not fight it by hand.

Whatever else the formatter touches elsewhere in the project belongs in this same sweep, so that the tree settles into a single clean state. I will also check for any other files under the same settings that were skipped.

No new test is needed. The existing tests should build and pass unchanged, which confirms that only whitespace moved. A second run of the formatter over these files should then leave them untouched.